Periodic ticking in the scale service, meaning serial polling and the simulator, runs on its own timer factory, separate from the Clock that already provides "now" and one-shot timers. Time should have one seam, so that tests can drive periodic ticks through the same fake clock they use everywhere else.

Today Clock offers only now() and startTimer, and SystemClock backs startTimer with a QtTimer whose QTimer is always set single-shot. SerialScaleService gets its ticks from a separate PeriodicTimerFactory, which defaults to eventLoopTimers(). That gives two timing abstractions and two fakes for tests. I want Clock to also hand out periodic timers. In the real clock, the cheapest way is to make QtTimer take a singleShot flag and pass it to setSingleShot. The existing startTimer passes true, so its behaviour stays the same. A new startPeriodicTimer passes false and returns the same Timer handle, so dropping the handle stops the ticking, just as it cancels a one-shot timer.

The interface needs a pure virtual for periodic timers, and the SystemClock header needs the matching declaration. ManualClock has to implement it. It should tick only when a test asks for a given period, should skip timers that an earlier tick has stopped, and should forget periodic entries when their handle is destroyed. SerialScaleService then takes a shared_ptr<Clock> in place of the factory. Tests should check that opening the simulator or the port starts exactly one timer with the right period, and that closing drops it.